When the AVI writer feeds an encoder that accepts I420, every BGR frame gets converted to I420 by a videoconvert step after the writer has already copied it. That is a second pass over each frame. I want the conversion done during the copy the writer makes anyway, so encoding costs less per frame.

Right now, in ConnectVideoEncoder, any encoder that cannot take our output directly gets a videoconvert (n-threads 0, one per core) and a capsfilter in front of it. The proxy that hands frames into the pipeline already copies each frame, and it probably flips the bottom-up rows in that copy. So for I420 encoders we touch every pixel twice: once in the proxy copy, then again in videoconvert. The fix is to check whether the encoder's formats intersect with a video/x-raw I420 caps. If they do, I call videoProxy_->OfferI420(true), and the proxy converts BGR to I420 inside its copy using the new BgrToI420Converter (BT.709 at 720 lines).

I am keeping the converter and the capsfilter instead of linking straight to the encoder. Negotiation should then settle on I420, the converter just passes frames through, and encoders that need some other format still work. It still needs checking whether the proxy can actually renegotiate when it offers I420. The benchmark compares the engine's conversion at each SIMD level against GStreamer's single-threaded one. A test should check that I420 output matches the reference conversion, including the bottom-up row order and the chroma at odd sizes, probably.